When a live port's interface goes down or disappears, the port ends for the rest of the run. We want the port to wait and answer again once the interface is back, with the run still going on. The run should then fail at its end with a message naming the port and the interface it lost, so the loss is not missed.

Today the comment on LiveAnswering says that a port whose interface failed has ended. At the end of RunCommand, a link with a non-empty error gives "Port … ended early: its interface … failed" and kExitFailed. Once ports recover by themselves, a port that lost its interface and came back has an empty error. Its recovery would then pass unnoticed and the run would succeed, even though frames that came during the outage were not answered. LinkView is getting an interfaceLosses count for this. It travels over the links response, and older daemons leave it at zero. It also goes into the results file and the result store. I rewrite the LiveAnswering comment so that a waiting port counts as not answering, and a run all of whose ports wait ends.

In the final loop I add a second branch after the error check. A port with losses but no current error sets "Port … lost its interface … during the run" and kExitFailed. It only applies while no failure message has been set yet, so the first problem wins, and a still-failed port keeps its "ended early" text. A test should bring an interface down and back up under a frild run, interrupt it, and expect status 1 with that message. The per-port loss line should show as well.